In headless runs there is no drawing device, so there are no textures. Yet every frame (logo, menu and race) still runs the sprite draw pass, and it reports each sprite. Those frames should skip drawing quietly when no device exists and behave exactly as before when one does.

Right now LogoFrame, BeginMenuFrame and BeginRaceFrame all call KerbSprite1.Draw() directly. Without a device, which is the headless case used by tests and replays, no textures are loaded. According to the header note, the draw pass then reports every sprite, which floods the output and wastes time. I want one member on TForm1, DrawSprites, that runs KerbSprite1.Draw() only when KerbScreen1.HasDevice() is true. All three call sites will go through it.

I could put the check inside each caller, but that would be three copies that can drift apart. I could also change the sprite engine itself to ignore a missing device, but then it could no longer report a real missing texture when a device does exist. BeginMenuFrame keeps its habit of hiding the cursor around the draw, so that part does not change. In BeginRaceFrame, Dead() and, when move is set, Move(0) still run headless; only drawing is skipped. A test should run a headless frame and check that no per-sprite reports appear while sprite movement still happens.